On first start, the main window's three genre boxes need a checked, known content. The v1 box should list "no genre" first and then the 148 names. The v2 box and the other genre box should list the same 148 names. Nothing checks this yet, so a wrong count or order could slip through unnoticed.

The first-start test of the main window checks the options page, the empty MP3 folder, that there are no messages, and that no settings file exists yet. It does not look at the genre combo boxes. Those boxes are probably filled from the shared genre table when the window is built. An ID3v1 tag stores the genre as a single byte, so the v1 box needs a blank entry at index 0 for "no genre". The v2 box and cboGenre take free text and should not have that blank.

I'll extend this existing first-start test rather than write a new one, because it already builds a fresh window. The test should pin the v1 count at 149, a blank item at index 0, and "Blues" at index 1. That catches an off-by-one in the blank-entry offset. For v2 it should pin a count of 148. It should also check that the last item of cboGenre matches v2Genre at index 147, so both boxes end on the same list.